When an engine crashes during a probe, the probe session only waits out its full answer timeout and then reports "no best move within … ms". That is slow and it misleads. The probe should notice the crash promptly, say once that the engine crashed, and fail that check. It should also report how long unloading takes.

Today next_line waits on the condition variable until the deadline or until a line is queued, and the deadline is the move time plus a 15 second grace. A crashed engine prints nothing more, so check_move sits through the whole timeout and then blames a missing best move. load likewise returns true after new_game even if the engine has already died. GuiEngine can tell me engine_crashed(), so I add a crashed() method that checks it and prints "the engine crashed" only the first time, tracked by an m_crash_reported flag. The condition variable is not notified on a crash, so next_line has to poll in short slices capped at the deadline. It may return nothing on a crash only once the queue is empty, because every printed line is queued before the crash mark, and draining first keeps the engine's last output.

check_move skips the timeout message when the engine crashed. load returns !crashed(). unload times the unload_engine call and prints the milliseconds. A test should kill the engine mid-search. It should expect a quick false with exactly one crash message and no timeout text, and lines printed before the crash should still arrive.